When a film record or its JPEG picture is exported into a shared folder, anything already sitting at the fixed "<name>.tmp~" path gets followed: if it is a link, the export overwrites the file it points to. Exports should never touch such a planted entry. They should still refuse to replace a picture that already exists, with the same French message, and leave any old file intact on failure.

Today writeJpegFile encodes the bytes and opens path + ".tmp~" with an ofstream in truncate mode. It then calls link() to the real path, so an existing picture is never replaced, and removes the temporary file. Because the temporary name is fixed and the open follows whatever is there, a link planted at that name sends the bytes into another file. The film writer has the same pattern, and its test even depends on the fixed name by putting a folder there to force a failure. Rather than harden this one spot, I'll call the shared table::writeFileAtomically with SafeWriteOptions.replace set to false. That keeps the link-not-rename behaviour and probably uses an unpredictable, exclusively created temporary file. The fstream and unistd includes go, and cerrno comes in.

On failure I can now test written.error == EEXIST instead of calling filesystem::exists afterwards, so the "existe déjà" message comes from the link refusal itself. Other errors still map to cannotWrite(). The film writer needs the same switch. Its failure test can no longer rely on a folder at the temporary name, so it simulates a full disk through setSaveWriteLimitForTesting. A new test should plant links at both ".tmp~" names and check that the victim still holds its text, that neither output is a link, and that each output holds the expected bytes.